When the serial port hangs up while a command handler's exchange sequence is running, the hang-up is handled in the middle of the handler rather than once the handler finishes. A hang-up noticed after the handler's last exchange, such as while one of its dialogs is open, should still close the link and warn the user, and only once.

Today `linkBusy` is set only around an open or a close. Those paths discover a vanished port themselves. `SerialHungUp` probably checks the flag so it does not also tear down the link. A handler sequence, bracketed by `BeginHandlerSequence` and `FinishHandlerSequence`, does not set it. So an asynchronous hang-up can drop the link underneath a running handler. Then `FinishHandlerSequence` sees `LinkGone` and calls `DropLink` and warns a second time. I set `linkBusy` in `BeginHandlerSequence` and clear it in `FinishHandlerSequence`. That way the handler's own result drives `DropLink` and the `kCommunicationFailed` warning.

That leaves a gap. If the layer registers the loss after the last exchange, for example while a box from the handler is up, the result reads fine, but the link is dead and the hang-up report was held back. So after clearing the flag I check `connected && SerialLinkLost()` and call `SerialHungUp(comPort)` myself. The `connected` test skips this when `DropLink` already ran. I still need to confirm that `SerialHungUp` really defers on `linkBusy` and that `SerialLinkLost` stays set until it is handled. Tests should pin down three things. A hang-up during an exchange gives one drop and one warning. A hang-up after the last exchange still drops the link once the handler finishes. A clean run leaves the link connected.